The helper that sets up the first instance's listening socket carries a name, `listen_at`, that suggests it just listens on some existing address. In fact it binds the socket fresh in the open folder, treating any leftover file at that name as stale. The name should say that, so readers of the single-instance code aren't misled about what it does.

Right now `listen_at` takes the open folder, the socket name, a prepared `SocketFileAddress` and the path used in messages, and returns a listening, non-blocking fd or an error prefixed with "single-instance socket" and the path. Its comment already says the socket is bound anew, and that whatever file was left at the name is stale because its owner no longer holds the lock. The name "listen_at" hides that fresh-bind part. Next to `take_as_own` and `listen_or_say_why`, that makes the flow harder to follow. I'm renaming it to `listen_anew` so it matches the comment. Behaviour, signature and error text stay unchanged.

The only caller I know of is `listen_or_say_why`, where it's chosen when `socket_address_in` yields an address. I'll update that call, and realign the continuation line of the definition's parameter list for the longer name. I still need to search the project for any other reference or declaration, since a stale one would fail to compile. No test changes are needed beyond the build passing.